The statistics panel is getting a chart under its grid, toggled by the "图表" button. Today, saving an entry in the editor does not update the statistics, so once the chart is shown it can go on drawing a ledger that no longer exists. After a save, the statistics should be counted again while the chart is visible, so the chart and the grid both show the current totals. When the chart is hidden, a save should not trigger a recount, so ordinary entry work costs nothing extra. The main-window tests should cover this.

Right now the main form's save path moves the account balance, fills the recent list and shows "保存成功!". As far as these tests show, the statistics panel's statRows are not touched by a save. The chart I am putting under the grid is built from the same statRows and breakdownRows datasets the grid uses. That sharing keeps the two consistent. It also means that a visible chart over stale rows shows a wrong picture: something the user saved a moment ago is missing.

I want the recount to depend on whether the chart is visible, not to run on every save. Recounting on every save would add a query to routine data entry for a view most people have closed. The chart is the part people read at a glance, so it is where stale figures mislead most. While the chart is hidden, statRows should stay exactly as they were. In the fixture that means an empty set after the first save, because probably nothing has been counted yet. I still need to check how the main form tells the statistics panel that a save happened. I also need to check that a recount keeps the chosen kind, range and any expanded breakdown, rather than resetting them.

The main-window test should pin the behaviour from the user's side. It saves 12.5 with the chart hidden and expects statRows to still have no records. It then clicks btnStatChart, saves 7.5, and confirms that tFinaDetail holds two rows. The counted data should then be exactly one row with OutAmt of 20 yuan, which presumably means both entries fall in the same period. The chart's tooltip for that period should read "支出 20" on its second line, which proves the chart and the grid agree. The test file needs the chart header so it can reach the chart through the panel.